When the site crawl fetches a page only to read it for links, it writes the page into a file in the save folder, maps that file, and then deletes it. On some file systems, deleting files stalls the whole system, and a crawl deletes one file for every page. Pages should be fetched into memory and leave no file behind. Only a page larger than a page nearly ever is should still go into a file. Stop and window-close during a read must behave as they do now.

Today each page's transfer job writes its reply into a file of the save folder. The scan on a pool thread maps that file, runs the link scan over the mapping, and the file is removed afterwards. The tests here lean on that path. holdTheRead calls files.holdNextMap so a read is stuck inside the mapping while the window stops or closes, and the tests then check that no file is left. Once pages are held in memory, a small served page never reaches mapFile. Those tests would then hold nothing, so the helper has to force the file path by calling crawl.holdPagesUpTo(8). Their served pages are probably longer than 8 bytes, so they still go through a file.

I am not making every page live in memory, because a huge page fetched by 8 parallel fetches could grow without limit. The job side gains a bound on held bytes, and a reply that outgrows it carries on in a piece file. The crawl sets that bound to kPageBytesHeld, which is 8 MiB. That is above the largest documentation page I care about, and 8 fetches at once hold at most 64 MiB. The scan gets the bytes directly when its path is empty, and an empty page with no path still ends at once with nothing found.

The new test should prove that memory is really used, not just that files get cleaned up. I make file creation fail with access denied. Under the default bound the root page must still reach Read with title "Root". Under a bound of 8 it must instead end as CannotFindServer with an empty title, the outcome the test expects when the page's file cannot be made. Both cases must leave no file behind.